After a fetch from the open cursor fails partway, the data set still reports that every row has been fetched. In reality only the rows before the error are cached and the cursor is gone. The report should be accurate until the data set is reopened, so callers don't treat a truncated result as complete.

Today AllFetched() simply returns FQSelect->Eof(). When FQSelect->Next() throws inside FetchFromCursor, the statement closes its cursor, and that probably leaves it reporting Eof. The rows already stored in FRecordsCache remain, so anything that trusts AllFetched() sees a partial result as a complete one. That probably includes record counting or a fetch-all loop, which still needs a look. Eof alone cannot tell "the select ran out of rows" apart from "the cursor died". I can't change what the statement reports, so the data set has to keep that fact itself.

I'll add an FFetchFailed member. FetchFromCursor sets it in a catch around Next() and then rethrows, so the error still reaches the caller unchanged. AllFetched() becomes Eof && !FFetchFailed. The flag must be cleared in InternalOpen before ExecQuery and in InternalClose, so a reopen starts clean. A test should force a fetch error mid-result and check that AllFetched() is false, that the earlier rows stay, and that it becomes true again after a reopen fetches to the end.